The zigzag-polygon drawing test checks that fills and fill-plus-outline shapes stay within their price, but not strokes alone. A thin pen and a dash pattern too dense to draw dash by dash are priced differently, and both should be pinned down.

The pricing engine charges a shape before drawing it. A fill's or wide pen's outline is charged in the rows its edges cross, and a thin pen's lines are charged in their pixels. A dash pattern is charged per repeat, at one rate when its dashes are drawn as outlines and at others when they are too dense for that, under an even scale and an uneven one. Today, every row in the AZigzagPolygonIsDrawnWithinItsPrice table fills something, so none of the stroke-only paths is exercised against a 300-point zigzag. I am also making text go through QPaintEngine::drawTextItem as outlines, so that it is priced as any shape and its own text constants can go. That makes the shape paths carry more weight.

I am adding two rows with fill="none". One has a 0.5-wide black pen, which should take the thin-pen pixel path. The other has a 1.5-wide pen with stroke-dasharray 1,1 over 300 points, which should land in the too-dense dash pricing. Neither needs the gradient defs. I am giving both the bounds 0 and 2, by analogy with the existing rows, but I still need to check what those two numbers mean.